Two test files each carry their own copy of a helper that picks a random source kind for a page's structures group. One picks Nothing, Templates with a fixed template list, or Structures with a random attach mode and a one-path list. The copies are identical except for the structures path, "D:\T" in the simulation test and "D:\T\S" in the parallel-run test. Any change to how tests attach a source then has to be made twice and can drift. I want one shared helper that both suites use, with the path chosen by the caller.

Today the simulation-versus-run test file defines a free function Attach(StructuresGroup&, std::mt19937&), and the parallel-run fixture defines a static member with the same body. Both draw random() % 3. Case 0 clicks SourceKind::Nothing. Case 1 clicks Templates and sets the list to "\A\B", "\C", "\A". Otherwise they click Structures, pick AttachMode 1 + random() % 4, and set the list to a single path. Only that path differs. I can't just lift one copy as it is, because that would silently change the other suite's attach target. So the shared helper takes the structures path as a parameter, and each caller passes the path it uses today.

I'm putting it in a support header, support/random_attach.h, next to app_fixture and fault_file_system, and calling it AttachAtRandom so it doesn't clash with anything else named Attach. Both files include it and drop their local copies. The four call sites (CreateFromStrings and CreateFromAFolderList in each file) pass "D:\T" and "D:\T\S" respectively. The helper must draw from the generator in exactly the same order: first the % 3, then the % 4 only in the Structures branch. That keeps each seed's sequence and every later draw from random() unchanged, so per-seed outcomes stay reproducible. The template list stays hard-coded in the helper because both copies agree on it.

Nothing new needs testing, since this is only a move. The check is that both suites still pass with the same counts, for example the compared > 50 threshold in the simulation tests. If the draw order had shifted, different seeds would exercise different branches, and those counts are where it would show.